orv-view only ever runs headless. Even when the user asks for an on-screen view, it renders frames without opening a window. It should open a real window that the user can fly the camera through, and stay headless only when the options ask for that.

Right now main loads the inputs, handles the usage text, and then always returns runHeadless(load.inputs, config, stderr). The frame loop it drives was written for interactive use, yet nothing ever puts a frame on screen. The fix is to branch on load.inputs.options.headless. When it is set, we keep calling runHeadless exactly as before. Otherwise we call a new runWindow with the same inputs, config and error stream. runWindow sets up GLFW, queues input events for the next frame, and writes an fps, speed and position readout into the title. Sharing the same signature keeps main a thin dispatcher, and exit codes still come from the runner.

I also need to check a few things elsewhere. The headless option has to be parsed and described in the usage text. The build needs GLFW and the window sources. The header comment should point to both run modes. Tests should confirm that the headless option still takes the old path with the same exit codes. A machine with no display should fail cleanly with a GLFW error message rather than crash, which probably means runWindow reporting it through the stream it is given.